Record windows build their list grids one column per call to AddGridColumn, with footer types chained on afterwards. The code is repetitive and easy to get wrong, such as a missing footer or a mismatched width. A list's columns should be declarable as a compact table of field, width, footer and optional title.

Today each list grid, such as the buildings grid in TForm_houseinfo_input, is filled by repeated calls to AddGridColumn. Each call passes the field as a converted string, an empty caption, false for sortable and a width. A column that needs a count or sum footer has Footer()->SetValueType chained on. Some forms fall back to small loops to cut the repetition. I want one entry per column instead: a TGridColumn holding the field as UTF-8, the width, a footer type defaulting to fvtNon, and a caption that can be null. An AddGridColumns that takes an initializer list lets the form read like the table it describes.

The new function should not reimplement anything. It delegates to AddGridColumn with sortable fixed to false, so the title-width and grid-width rules stay in one place. A null caption becomes an empty QString, which AddGridColumn already turns into the field name. The footer is set only when it is not fvtNon. A test should check the column order, the widths, that count and sum footers are set, and that titles fall back to the field name. Other forms with the same pattern probably need converting too.